The Set .dll Location dialog has two silent failures. If the chosen game folder's name has characters the system code page cannot represent, the program stores a mangled path that points nowhere. If the folder cannot be saved to data\config.txt, the user is not told, and the next start forgets it. Both should be reported clearly. The window also has no way to see what has been changed in d2game.dll and d2client.dll, or to put the original DLLs back. Users need both, ideally from the menu, with a confirmation before anything is restored.

At present, OnSetFolder asks the shell for the chosen folder with SHGetPathFromIDListA, writing into a narrow MAX_PATH buffer. It treats an empty result as a virtual folder and passes the path straight to dllPatcher.StoreFolder. The ANSI call does not fail when a character falls outside the code page; it substitutes something else. The program then holds a path that names no real folder, and every later open of d2game.dll fails with an unhelpful "not found". StoreFolder also returns only one bool, which covers the path being too long. The dialog cannot tell whether the folder actually reached data\config.txt.

I plan to fetch the path in wide form with SHGetPathFromIDListW and convert it myself using WideCharToMultiByte to CP_ACP, passing WC_NO_BEST_FIT_CHARS and the lossy flag. Best-fit mapping is the real danger here, because it could quietly turn a name into a different existing folder. With best-fit off, anything unrepresentable counts as lost, and I refuse the folder with a message telling the user to rename or move it. The conversion can also return 0, for example when a multibyte code page makes the narrow form longer than MAX_PATH. That case gets the same refusal, and the stored folder stays as it was. The virtual-folder check moves to the wide buffer.

I could convert the whole program to wide paths instead. But dllPatcher.folder is a char array, the label is set with SendMessageA, and the patcher opens files by narrow name. A guard at the single entry point is much smaller and stops the bad path before it spreads. StoreFolder gains an out-parameter, kept. If the folder is accepted but not persisted, I show the label as usual and then explain that the choice holds for this run only. The message includes UserReason(dllPatcher.lastError). I still need to check that StoreFolder sets lastError on that path.

Two menu commands are new, IDM_SHOW_CHANGES and IDM_RESTORE. Both first check that a folder is set, through a small FolderIsSet helper that shows an error otherwise. OnShowChanges reads the version combo's selection, using version 0 when CB_GETCURSEL returns a negative value. It passes that version to DescribeChanges, the same routine the CLI status command uses, so the two views always agree. It then joins the lines into one information box. OnRestore asks Yes/No first, because it undoes every exchange made since the backups were taken. It then calls RestoreBoth and shows the report text. It appends "Nothing to restore." when nothing was restored and nothing failed, and uses the exclamation icon whenever any file failed.

Beyond this file, resource.h and the menu resource need the two new IDs and items. StoreFolder's signature changes in the patcher. patch/restore.h and patch/status.h supply RestoreBoth, RestoreReport and DescribeChanges. UserReason probably lives with them, but that needs a look.

The UI tests should answer the restore question with No and confirm the DLLs are unchanged. They should then answer Yes and check the restored bytes and report text, and also check that the "Nothing to restore." case appears. ExpectBox now takes a button for exactly this. Show Changes should be checked after an exchange and with no version selected. A folder whose name cannot be converted must be refused and leave the folder label as it was. A config file that cannot be written must produce the "this run only" box while still updating the label.